When template or run planning fails, the CLI prints only the planner's bare error message. Nothing in it says which input file was refused. Users running batches cannot tell which file caused the failure. The message should name the request file, and the exit code should stay the planning-failure code.

Today, plan_templates and plan_runs call report(EXIT_PLANNING_FAILED, ...) with only the error message from plan_static_templates or plan_exchange_compute_runs. The user gets a sentence about addresses or rows but no file name. In these commands the file that drives the plan is options.request. A shared helper, refuse(path, message), is now available. It keeps EXIT_PLANNING_FAILED and prefixes the message with the file path as "path: message". The other planning commands (relocate, place, validate, memory profile, quantize) are moving to it as well, so this file should follow the same convention and not format its own prefix.

I need to decide which path to name. The program input is also loaded here, but the planning parameters come from the request, so options.request is the file to blame. I am using refuse and not does_not_fit, because this is the planner declining a valid request, not two inputs that disagree. That also keeps the exit code unchanged. A test should run both subcommands with a request that cannot be planned. It should check that the exit code is still the planning-failure code and that stderr starts with the request path followed by ": ".